The main window's toolbar is only half alive. New game, Load, Save, Statistics, Select, Language, Rules and Info are greyed out and do nothing. The language question on first start, the info screen after the quit question, and saving unsaved progress on close are empty steps that nothing fills. The buttons should open their dialogs and act on the answers: a new game, a loaded or saved game, a chosen figure, a switched language. Closing with unsaved progress should save, or ask for a file, before the settings are written. Without this the game cannot really be played or kept.

Today `TMainForm` turns the eight toolbar buttons off in `BuildToolbar` and has three `std::function` hooks: `ShowLanguageDialog`, `ShowInfoDialog` and `SaveChangedGame`. Each is skipped while empty. The main-form tests fill them with counters (`languageShown`, `infoShown`, `savesOnClose`) and check that the buttons are disabled. So they only prove that a hook was called at the right time, never that a dialog appeared or what its answer did. `SaveFailingWhileClosing...` even imitates a failed save by calling `RequestClose` from the hook.

The cause is that the dialogs were never owned or wired by the form. The hooks suggest that someone outside would plug the dialogs in. But that leaves the order of steps, such as saving before the settings are written, split across places that nothing checks together. I would rather have the form create the select, statistics, yes/no, freeware, language and hint dialogs in `CreateSecondaryWindows` and run them through `DialogSeam::Exec`. The saved-game commands go to a `SavedGames` object that the form hosts through `SavedGamesHost`. Tests already answer every dialog through `SeamRecorder`. It only needs an `onFile` callback, and it should record file dialogs as "save" or "open". With that, the tests can watch the real sequence in `seam.dialogs`, and the hook members and counters can go.

In this test file that means the following. The counters disappear, and `Start` clears `seam.dialogs` instead. Small `WriteFile`/`ReadFile` helpers replace the repeated `QFile` blocks. A `Click` helper presses a named `QPushButton` on the handed-over dialog, as a player would. The toolbar test now expects all thirteen buttons enabled. Because `FormActivate` now executes the language and freeware dialogs, `GermanTextsWhenTheLanguageIsOne` must call `CreateSecondaryWindows` first so that those dialogs exist. `MissingSavedGameStaysTheCurrentOne` no longer needs its extra `FormActivate`, because `Start` already activates.

The edge cases are what I want pinned down. A quit question answered with cancel must still show the info dialog and leave the board and the selected triangle untouched. Closing with unsaved progress and no file must ask for a save file before level or save are stored. A name chosen as "evening.txt" should end up as "evening.ftg", with the three progress bytes written. A save into a path under a plain file must report "Cannot save game game.ftg. Drive full or not writable." and still close without a second quit question. New game answered No keeps progress and title. Answered Yes, it clears the progress and the file name, resets the title and caption, and reopens help, while the old file stays as it was.

Load should keep the loaded figure, lay its recorded help steps on the board and really repaint it, so I check the pixels at the centroids. It should also set the title and leave the game clean. In the selection dialog, cancel must not deal the figure anew. A click on the third thumbnail must set up figure 3. The language check covers three cases. Leaving it unchosen keeps language -1, gives English texts and stores -1 on close. Picking German on first activation applies the texts between the language question and the info dialog, which the `hintSeen` capture checks. The language button changes hints, banner and title at once.

The header, the toolbar wiring, the seam recorder and the form's activation and close code change with this. The rest of `FormActivate` and the close path still need a look, to make sure the info dialog follows the quit question in both answers.